Some lines in the connection registry, and in the session and server code around it, run past the project's column limit, and a few includes are out of alphabetical order. The wanted outcome is a pure formatting pass: no line over the limit and sorted includes, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In this file the definition of ConnectionRegistry::BucketOf keeps its State and CallerClass parameters on one line that runs past the project's column limit. The fix is to move the second parameter onto its own line, lined up under the first. The function body does not change: the state-by-caller table and its rule that some states are never closed for room stay as they are. I wrap the parameters rather than shorten names or add a type alias. Renaming would touch the header and every caller for no functional gain.

The same pass covers the matching declarations in the header: the constructor and kIdleBuckets. It also covers the long lambdas, refusal strings and exception messages in the session and server code, and fixes the order of the standard includes. Each of these is only a rewrap or a reorder, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.